When dictation runs against this computer's own backend, the dictation section in settings still talks as if voice and statistics go online. The on-device row says dictations fall back to an online service. The statistics row says counts are summed across devices. Neither is true here. Nothing leaves the machine, and with no model installed there is simply no dictation. The section should say so plainly. It should also tell the user where a model file can be dropped by hand so nothing needs downloading, and it should say that the numbers stay on this computer.

Today the statistics help always reads as if the account were online: words, dictations and spoken time add up across devices signed into the same account, and only numbers leave. The on-device row's wording is probably built the same way, on the assumption that there is an online service to fall back to. With the local backend, selected by configuring Backend with "local" and an existing backend-local folder under the support directory, that text is wrong. The section needs a signal for whether the backend is this computer. From that signal it should choose a local statistics sentence. It should also give an off-state detail that says no model means no dictation and names the path from placeForModelFile.

I thought about only changing the statistics sentence. The off-state row is the one that misleads most, though. It is also where a hand-placed model file helps a user who cannot or will not download. So the dictation rules need to learn about the download's place, whether the online side is this computer, and whether a model is already installed. The "meanwhile" wording then differs: online in the meantime, this computer's service transcribes, no dictation without a model, or no dictation before the end since this computer has no other model. There is an edge case when the place is empty. In that case the hint should disappear rather than print a dangling sentence. The model-preparation side probably has to accept a file put in place by hand and mark it installed once it loads, so the local backend finds it too.

In the view test I configure the backend as local, create the backend-local folder, and open SettingsDictationSection with a fake model. The test pins the following. The off detail starts with "Coupé : aucun modèle installé, donc pas de dictée." and contains the model path, which ends in ggml-large-v3-turbo-q5_0.bin. The statistics detail is the exact local sentence. Neither row mentions "en ligne, c'est". After the model is Ready and the toggle is switched on, the row reads that voice and text stay on this computer. The test resets the backend at the end so other tests are unaffected.